When reading the message store table fails partway, for example on a network error, the store lookups treat the unreadable row as a row that does not match. The caller then gets "no Exchange private store" or "no default store" instead of the error. In the same way, any failure from the receive-folder query is taken to mean the store has no Inbox. These transient failures must be raised to the caller. A store that really has no receive folder, such as public folders, should still simply have no Inbox.

Right now FirstStoreOfType and GetDefaultStore walk the rows with GetStoreRow and skip any row that comes back null. A null row can mean the row could not be read, not only that it is absent, so a SeekRow failure turns into a nullptr result. ReceiveFolderEntryID returns an empty entry ID whenever GetReceiveFolder fails at all. GetIPMFolder then reports the Inbox as missing. The code that raises for that case is not visible here, but the test expects MAPI_E_NOT_FOUND.

For the store table I'll add a small ReadStoreRow wrapper. It calls GetStoreRow, and when the row is null while hr holds a failure, it calls RaiseLastResult. Both scans will use it. I'd rather do this than change GetStoreRow itself, because other callers may rely on its null-on-failure contract. That still needs a check. For the receive folder, only MAPI_E_NOT_FOUND and MAPI_E_NO_SUPPORT mean "no receive folder", since public-folder stores answer that way. Those keep returning empty. Any other failure throws EMAPIError::CreateMAPI with the store, and a null or zero-length entry ID still means no Inbox.

The test injects a SeekRow fault and expects GetExchangePrivateStore to raise MAPI_E_NETWORK_ERROR, then succeed once the fault is spent. It checks GetReceiveFolder three ways: network error raised as itself, NOT_FOUND passed through, and NO_SUPPORT showing up as NOT_FOUND, meaning a missing Inbox. Each case then retries to confirm the Inbox resolves to "Inbox".